The physics hook table still offers slots for roost and tyre marks, digging and after-update line recording. The race tic now does these steps itself around the physics tic, so the slots are dead weight and invite double work. Worse, a build that forgets the crash or update hook runs riders silently broken. The table should list only what physics actually calls, and start-up should refuse to continue, naming each required hook that is missing.

Right now physics_tic walks the riders in a tic-rotated order to call roost_and_marks after the contacts. After dWorldStep it calls dig when params.deformation is set. update_rider ends by calling after_update. The race tic already sets deformation false and digs with its own accumulators after physics_tic returns, and roost and marks probably come from there too. So these hooks are leftovers. I plan to delete the three slots and the deformation flag, leave comments at the old call sites saying where the work now happens, and drop the `p.deformation = false` line in race_tic. Anything else that sets those fields still needs a look.

Hooks stay nullable, and a null hook is still skipped, because tests install partial tables. That means the check can't live in physics_set_hooks. I'll add missing_physics_hooks, which returns the names of the null required hooks, "crash" and "update". Start-up calls it after setting the standard hooks, reports each missing name to stderr and the log, and returns failure so main exits with 1. The test should cover three cases: an empty table lists both names in order, a crash-only table lists just "update", and the standard table lists nothing. It should reset the hooks at the end.